The viewer reloads an open file when it changes on disk, but it treats a pause in writing as the end of the write. If a program writes the file in pieces and stops for longer than the settle delay between them, the viewer loads a half-written file, and may report errors against content that is not final. The reload should wait until the writer has actually finished, which is normally when it closes the file, and then load the whole file once. A writer that never closes should still be picked up eventually. Renames into place and other files in the folder should keep working as now.

Today TFileWatch uses a QFileSystemWatcher on both the file and its folder. Every notification goes to Touched, which compares the file's stamp with the last one seen and restarts the Settle timer when it differs. Settled checks the stamp again. If it moved, it restarts the timer. If it held still for SettleMs, the file is treated as done and Changed is called. Stillness is the only sign of a finished write the code has. A writer that pauses longer than SettleMs between pieces gets caught in the middle, and the viewer loads a partial file.

A larger SettleMs only shifts the threshold and slows every reload. What I need is the kernel's own signal that a writer is done. inotify gives me IN_CLOSE_WRITE when a file opened for writing is closed, and IN_MOVED_TO when a file is renamed into place. So I will open one inotify descriptor, non-blocking and close-on-exec, in the constructor. A QSocketNotifier on it calls ReadEvents. I will watch the folder, not the file, because a rename into place swaps the inode. That also removes the old step of re-adding the file watch after a rename. Watch drops the previous folder watch, remembers the encoded file name in WatchedName, and adds a watch for IN_CLOSE_WRITE, IN_MOVED_TO, IN_MODIFY and IN_CREATE.

In ReadEvents I read until the non-blocking read returns nothing. I walk the buffer event by event, copying each header with memcpy and stepping by the header size plus len. I skip events whose wd is not the current FolderWatch, since stale events from an earlier folder can still be queued. I also skip events with no name, events whose name would run past the bytes read, and events for other files in the folder. A close-write or a move-in stops Idle and starts Settle. A modify or create stops Settle and starts a second single-shot timer, Idle, with a longer IdleWriterMs. That timer covers a writer that keeps the file open forever or closes it in a way I never see. Both timers end in Settled. Settled no longer needs Seen or its re-arm loop. It just compares the stamp with Loaded and calls Changed when the file exists and differs. A file opened for writing and closed unchanged therefore causes no reload.

If inotify_init1 fails, Watch returns after recording Loaded, and nothing is watched. That is a plain degradation, and I accept it here. The header has to change along with this. Watcher, Seen and Touched go away. It gains the descriptor holder with IsOpen and Get, the Notifier, FolderWatch starting at -1, WatchedName, the Idle timer and the IdleWriterMs constant. SettleMs stays public, because the tests use it. The header probably also needs unistd.h for read, and I should check where that comes from.

The slow-writer case is what the test has to pin down. The test opens the watched file, truncates it, and writes three pieces, flushing each one and waiting twice SettleMs after it. Then it closes the file. Exactly one more load must follow, and the content seen during that load must be the whole text.

The existing checks in the same test should keep passing unchanged: the rename into place, a later write to the renamed file, and other files of the folder not counting. IdleWriterMs has to be well above the writer's pauses in that test, or Idle would fire in between. I will pick it with that margin in mind.